Keys pressed on a Braille display never reach the program. Only the host window's events and audio-done reports are handled when the main thread pumps messages. Braille display keys should be picked up during that same regular pumping, so those users can drive the program the way keyboard users do.

Today PumpMessages asks the console window's host, if there is one, to pump its events. It then drains the event queue, which carries posted slots such as audio-done reports handed to audioDoneHandler. There is no place where a second device's keys get polled, so a Braille display has nothing to hook into. The existing pattern is a plain function pointer registered from the main thread, as with SetAudioDoneHandler. I follow it with a nullable inputSource, set through a setter and called once per pump right after the host pumps and before the queue is drained. Any keys it posts then go out in the same pass.

I am not routing this through the atomic eventWaker path. That exists for cross-thread wakeups, and this source is set and called only on the main thread, so a plain pointer is enough. Null has to mean no Braille display. The header comments need to say this is a second key source, asked at every pump. A test should check that the registered source runs on every PumpMessages call and that nothing breaks when it is left null.